Choosing "Version Information" from the dialog's menu does nothing today, because the version window is not part of this build. Users should get the version window when they pick that command, and it should be reused on later picks and torn down cleanly when the dialog closes.

In runCommand, Action::SHOW_VERSION currently falls through to Action::NONE and just breaks, so the menu item is dead. I want it to show an About-style window. That window is owned by the dialog, along with its own app-window binding and skin set. It is made on first use and kept for later commands. The creation and teardown live in a separate source file, next to the other dialog parts. The dialog only calls showVersionWindow and releaseVersionWindow.

The version window's links should open through the same replaceable gPageOpener the dialog already uses. So I expose a static openAddress that calls the current opener, rather than letting the window reach for openWithShell directly. The icon-drawing helper also moves into a shared picker/IconPicture.h, probably so the version window can draw the application icon too. For teardown, releaseAll must release the version window first, before the main window's children are removed.

Tests should pin down several things. A first SHOW_VERSION makes versionWindow() non-null. A second one reuses the same object. releaseAll leaves nothing behind. A test opener set through setPageOpener receives the addresses passed to openAddress.